Every command-line tool in the project (charge, spectateur, terminal, endurance, bots) carries its own copy of the CLI11 parse-and-report code, and the copies have drifted apart. endurance joins the output and error text, and bots exits through CLI11_PARSE. Help and usage errors should go to the same stream with the same exit code everywhere, from one place.

In the charge tool, lit_options catches CLI::ParseError around app.parse and lets app.exit write into two string streams. It returns sortie_immediate with the exit code and the stdout text when the code is 0, otherwise the stderr text. spectateur and terminal carry the same block word for word. endurance concatenates both streams, and bots uses CLI11_PARSE directly. Each options header also declares its own sortie_immediate struct. I am moving the parse step and the struct into a shared commun header. The analyse function returns an optional sortie_immediate, so each caller shrinks to one line that returns early. Each per-tool sortie_immediate becomes an alias, so callers keep compiling. I want one function rather than a macro, because bots needs an int exit code and not a variant, and a helper that prints the text and returns the code covers that case.

Because the headers now live under tool directories, includes become qualified, such as charge/options.h and commun/options_cli.h, and the build's include paths probably need a look. Tests should pin three cases. For --help, the code is 0 and the text is the help text, meant for stdout. For an out-of-range value such as --frequence 0 in spectateur, the code is non-zero and the text is the error. For a valid parse, analyse returns nothing and the post-parse defaults still apply, for example charge filling in "GET STATUT" when no request is given.